When several players record the longest take at the same moment, their parts arrive interleaved. The remote store counts only what it already holds, so it accepts parts from everyone until the total limit is reached. The result can be that every loop is left partial and nobody is heard whole. The store should instead give each sender room for its whole loop from its first part. Senders stored first should stay whole, take after take, and a sender that does not fit should be refused completely. Refusals should also cost no resampling, and parts from senders who are not in the room should be refused.

Today the caller asks `hasRoomForSender` before assembling. That only checks that the map holds fewer than `kMaxRemoteSenders` entries or already has this sender. `assembleRemoteChunk` then resamples the part and judges it. `LongerThanATake` compares one sender's loop with `senderFrames`. `StoreFull` fires when every loop together would hold more than `totalSamples`, and that total is the sum of `heldSamples` over the map. So the store measures what is present, not what each loop will grow to.

That is the cause of the failure. Suppose five players loop the longest take and their parts arrive in turn, part by part. Each early part fits, because little is held yet, so all five senders get entries. Only near the end does the total overflow, and then whichever parts come last are refused, scattered across senders. Probably no loop ends up complete. The limit was sized for `kRemoteStoreRoomPlayers` honest players, but the accounting does not reserve that room for anyone in particular.

My plan is to make each stored sender hold room for its whole loop as its parts declare it. That room is the part count times its longest present part, capped at `senderFrames`, times the channel count. It should never be less than what the loop already holds. With that, the senders stored first keep their room, and a newcomer whose declared loop does not fit beside them is refused `StoreFull` outright, part after part. I considered evicting older senders to make space, but that would break a loop that was already whole.

I also want a judgement that only reads the map and the header fields: `planRemotePart` taking a `DeclaredRemotePart`. That way a refused part is never resampled, and the check can probably be asked before decoding too. The intake is meant to install a gate on the net engine for that purpose. Moving the sender-count check into the plan removes `hasRoomForSender` and the caller's duty to call it. There are several edge cases. A new part count or a new channel layout starts the entry afresh. An index at or beyond the part count does not store, and neither does a replacement while freezing. A replaced part counts only by what the new one adds. A negative declared frame count, or frames times channels above `kMaxChunkSamples`, means `ResampleFailed`.

Beyond the room accounting, the refusal enum gains `NotInRoom` for senders missing from the room as last listed, which the intake checks against the roster's members. It also gains a trailing `KindCount`, so `kRemotePartRefusalKinds` is derived from the enum instead of a literal 5 that would drift. `remotePartRefusalText` needs a case for both. In the intake, a `StoreFull` sender would otherwise be logged on every part. It should be said once, with a note that it stays unheard until the store has room for the whole loop. The comments on the limits and on assembly need rewording to match.

The test should pin down the interleaved case. Five senders send two takes of five parts each, in turn. Sender five is refused `StoreFull` on every part, and senders one to four end with all five parts present after both takes. The existing cases, such as four whole loops followed by a fifth sender being refused, should keep passing unchanged.